Extracting into a private staging folder is slower than it needs to be. Every file is written under a throwaway name and then renamed, even though nobody else can see that folder. Each file's SHA-256 is also computed on the writing path, and holes and trailing gaps are fed through the hash as runs of zeros. I want staged files to land under their real names directly, with their digests still matching exactly what ends up on disk, holes included.

Right now the `TemporaryFile` constructor always picks a `temporaryName(".enczip-")` and opens it write-only. `commitAs` then always calls `renameat` to the final name. That rename buys nothing in a staging folder whose contents are discarded on failure. The digest is a second cost: `placeFile` updates a `Sha256` alongside every `writeAt` and pads gaps and the tail with a static buffer of zeros. That keeps hashing on the hot path and duplicates knowledge of how holes look.

I'll let the constructor take an optional final name and try it first. If the open fails with EEXIST, most likely an earlier entry with the same name, the loop falls back to temporary names, and `commitAs` then renames over that entry as in any other folder. When the name already matches, `commitAs` only marks the file committed. The open becomes `O_RDWR` so the digest can be taken by reading the file back. A `duplicate()` via `F_DUPFD_CLOEXEC` gives a descriptor that survives whatever name the file ends up with. `duplicate()` reads `file_`, so callers probably have to take it before `finish` closes the file; that needs checking where it is used. Extraction collects the digests and assigns them at the end, in write order, so that of two same-named files the later one stands.

Tests should check four things. A private destination leaves no `.enczip-` files behind. A repeated name keeps the later content and its digest. Sparse files with interior holes and a tail beyond the last block hash the same as the old zero-padding did. Non-private destinations still go through temporary names.